The player can now run a program carried inside a PNG, but keeping a run with F10 still assumes the program is a .zvs file on disk. The kept .test names the PNG as its program, and nothing saves the source it ran, so the test cannot replay. The files take their name from the picture's name rather than the program's. The kept .png is also a bare picture. It should carry the program and the run so far, as the capture tool's pictures now do, so that every kept frame can be opened and played again.

Today play_keep_write names the kept files after program.stem(), the path the player was given. It opens five kinds: .test, .keys, .in, .out and .png, skipping .in unless the run read input. The .test names program.filename() as its program. The .keys lines are written in a loop that stops at the last shown frame and counts keys that have no script name. The .png is written with capture_write_png and no texts. When the program came from a PNG, that .test points at the picture and the source is saved nowhere. play_state now holds from_png, the source bytes, the carried name and its stem, so I have what I need.

For a PNG's program I keep a sixth file, PROGRAM-N.zvs, holding play.source exactly as it was read. The .test then names that file, so zorvik-test runs a plain source and needs no PNG support. The prefix becomes the program's directory joined with play.stem, the name the PNG carries. For a .zvs program that stem should match the old program.stem(). The .test comment says "NAME from PICTURE.png" so a reader can see where the source came from. I turn the five-element arrays into PLAY_KINDS and give play_kept_files a wanted mask. play_keep_open loses its input flag and opens only the files that are wanted. That also removes the i == 2 special cases in the cleanup and the naming loops.

The numbering rule needs care. For the first five kinds, an existing file takes the number even when that file is not wanted, which is how .in behaves now. I keep that so numbers do not shift between runs with and without input. PROGRAM-N.zvs is different. Beside an ordinary .zvs program, a file with that name is just another program and has nothing to do with keeping. So it blocks a number only when we want to write a .zvs. The final stderr line joins names with ", " and puts " and " before the last one. The last is now index 5 when a .zvs is kept and index 4 otherwise.

To give the kept picture the run, I pull the key-event loop out into play_keep_script, with the separator passed in. The .keys file gets newline-ended items. The texts get comma-joined items, with the trailing comma dropped, the same shape capture's --keys takes. play_keep_texts builds a pngtext_program from the source, the name, the seed, the shown frame count, the input cut to play_kept_input and those keys. has_run is true only when a frame was shown, and pngtext_items turns the program into PNG text items. The name it carries is the .zvs file's name when one is kept, so the picture and the test agree. Any note from pngtext_items goes to stderr. I make this function public because a screenshot path will probably want the same texts, and that needs a check. capture_write_png now takes texts as a defaulted argument, so other callers keep working.

The frame used for the script is still the last shown frame. Events at or after it never reach the replay. Unnamed keys are still left out and counted. The extra texts live only in zTXt chunks after the image data, and zorvik-test compares only pixels, so expected frames stay valid.

A test should keep a run of an ordinary .zvs program and check that the same five files appear with the same numbering, and no .zvs. It should keep a run of a PNG's program and check that a .zvs exists under the carried name, that the .test names it, and that the test replays. It should check that an unrelated PROGRAM-1.zvs beside a .zvs program does not move the number. Finally, the kept PNG's texts should read back with the seed, frame, input and keys.